Race-winner poll results currently show each winner with the details from the season's final driver list. When a driver changes team or other details mid-season, an earlier race's winner is shown wrongly. Each poll should show the winner as they stood on that race's day.

Right now producePolls calls seasonDrivers once, before the loop over races. That function walks every session folder with a DriverList.json and calls insert_or_assign for each one, so the latest list overwrites the others. When the loop looks up a finished race's winner by racing number, it gets the driver as listed at the end of the season, not on the day of that race. A mid-season team change or a new headshot leaks back into earlier polls. I'll replace the function with a day-aware version, seasonDriversAsOf, that takes the race's "date". Session folders start with their day, so I compare that prefix as a string against the race day.

Sessions held on or before the day overwrite earlier entries. Later sessions only fill in numbers that are still missing, through try_emplace, so a winner whose number first appears after the race still resolves. The lookup moves inside the loop and uses race.value("date", ""). With an empty date, the prefix is empty and compares equal, so every list counts as held and the result matches today's behaviour. That fallback still needs checking against real data. A test should pin down a driver who changes team mid-season: the early poll shows the old team and the later poll shows the new one.